Right now the leak test can pass a tank after only a few nights of data. The uncertainty figure from such a short stretch is not reliable, because the net litres wobble is not independent from minute to minute. I want a pass to require enough observed periods that it can be trusted. Shorter runs should come out inconclusive, and failures should keep working as they do today.

Today a pass needs two things: the rate is below the threshold, and sigma is at most threshold / kZ. The sigma comes from the periods found in the window. With only a handful of nights that estimate is shaky, because the per-minute wobble of net litres is correlated, so sigma can look small just by chance. The test then calls the tank decisive too early. I could inflate sigma or model the correlation. A simpler guard is a minimum count: a new kMinPeriodsToPass, set to 14, next to the other tunables in the header. In Run the pass branch also requires periods >= kMinPeriodsToPass, and everything else falls through to inconclusive.

Fail stays as it is, since a clear leak should not wait. The header comment describing the verdicts needs updating to match. Tests should check three cases. Thirteen clean, decisive periods give inconclusive. Fourteen give pass. A leak fails even with few periods.